Several engine test fixtures each carry their own near-identical code for feeding an aircraft two records ten seconds apart: Spawn, Removal, AcEvents, TickJob and makeActive in the shared base. The copies have drifted apart in the second record's delay and in whether the track turns. I want one shared helper in the base fixture that all these tests use, so the setup stays consistent and easy to change.

Today makeActive in the base fixture feeds two records inline. The second is due 100000 ticks later and moved 0.01 north, with no change of track. Spawn has its own feedPair, with the second due 1000 ticks later and the track turned 5 degrees. Removal has a static feedPair with no turn. AcEvents::sendCreation, the refused-creation test and the TickJob exception test each repeat the sequence by hand. I'll put a single static feedPair in EngineTest. It takes the due tick, the latitude step (default 0.01) and the delay before the second record (default 1000), and it always turns the track 5 degrees so that no filter holds the second record back. makeActive then calls it with 100000 to keep the aircraft around while the test runs. Making it static lets Removal collapse to a plain alias of EngineTest.

A risk is that callers which never turned the track before now do: makeActive, Removal, AcEvents and TickJob. TickJob's second record also moves from 2000 to 1000 + 1000, which is the same value. I'll run the whole suite and watch the tickTo and stateOf assertions, especially the adding2sim check at due − 100 + 1, to confirm the 5-degree turn changes no outcome.